The timer test that covers cancelling tracks the self-cancelling repeating timer through its own vector of timestamps and separate assertions, while every other timer in the test is counted in the shared `fired` map. Checking that it stops after its third tick should read like the other timers, so the test is shorter and easier to follow.

Right now the `ticking` timer pushes `clock.now()` into a `ticks` vector and cancels itself once the vector holds three entries. The test then compares `ticks` to three exact minute-spaced timestamps and separately asserts `ticking.running()` is false. Every other timer in this test goes through `note(...)` into `fired`, so this one stands apart. The exact timestamps add little, since the `every` interval is already pinned by the `moved` count reaching 10 after 600 seconds in total.

I'll have the callback increment `fired["ticking"]` and cancel when that count reaches 3. Then both `fired` checks include it: 1 after the first 60 seconds and 3 after the further 540 seconds. If the count stays at 3 over the remaining minutes, cancelling from inside its own tick clearly worked, so I'm dropping the explicit `running()` check for it. The `once.running()` and `reassigned.running()` checks stay. The `ticks` vector goes away. The `at(...)` helper may now be unused here, so I still need to look at whether other tests use it.